A read currently writes its image to the named file even if that file already exists, so one mistyped path can replace an earlier dump with no warning. A read onto an existing file should be refused unless the user passes --force, as a write onto a chip that is not blank already is. New files should be written as before.

The Run helper in these CLI command tests takes a command, a chip and a path, and a read onto any path just writes the file. Once a read refuses an existing file without --force, two tests here would fail for the wrong reason. In the hex and S-record round trip, every image format reads back into the same "back.bin". From the second format on that file already exists, so the read-back has to be forced. I am giving Run a fourth, boolean force argument rather than reading into a new name for each format, because the test is about the round trip and not the file name. The other tests but one keep their calls unchanged.

The table of file-call failures behind AReadWhoseFileCannotBeWrittenIsABadFileAndKeepsTheOldOne is the subtle case. Some rows start with an old out.bin on disk, and those rows have to fail on the injected file error and still return kExitBadUsage with the right reason. Without force they would probably be stopped early by the new check, so I pass c.existing as the force flag. That forces exactly the rows that have an old file. The workbench test that reads dump.bin with --passes 3 needs --force for the same reason. I still need to check that some test shows a read without --force onto an existing file is refused and leaves its bytes untouched.